Several picture-drawing source files each carry their own private copies of the same helpers. These helpers clamp a channel to 0..1, scale a colour with clamping, and fill a canvas from a function of each pixel's centre. Keeping those copies identical is error-prone. The shared canvas code should offer this behaviour once, so every picture uses the same definition.

Today the canvas header declares Mix, Scale and Clamp01, but each drawing file defines its own anonymous-namespace clamp01 and shade. Two of them also define a paint helper: one takes a std::function, the other is a template over the callable. The starfield drawing writes the same per-pixel loop inline. All of these copies have the same body, so the duplication has no purpose. The project already exports Clamp01, so those files can simply call it.

I'll declare Shade and Paint next to Scale and Canvas and define them in the canvas source. Paint takes a std::function rather than a template, because a template would have to live in the header. That means including <functional>. Paint still fills the canvas with opaque black and samples at pixel centres, (x+0.5)/width and (y+0.5)/height.

DrawLevelPause samples at 0.5*x/width, not at pixel centres, so I'll leave its loop alone. The callers then switch to the capitalised names and drop their local copies.

A test should check that Shade clamps each channel and keeps alpha. It should also check that Paint passes pixel-centre coordinates on a non-square canvas.